The ".post" fuzz target only walks a posting list with doc/advance and then with seeks. Search now collects hits through the scorer's block-by-block walk instead, and nothing checks that this fast path visits the same documents, gives the same scores and stops in the same place as the cursor walk. This matters most on damaged lists. The fuzzer should fail whenever the two walks disagree on any hit, on any score bit, or on where they leave the iterator.

Today the target builds a TermScorer over the decoded list and loops doc()/advance() until TERMINATED. It checks only that advance and doc agree, and it throws each score away. Search, however, now goes through for_each_remaining, which is a virtual on Scorer and overridden by TermScorer to read decoded blocks directly. The base contract says an override must visit exactly what the cursor loop visits and stop where it stops, even on damaged data. The earlier templated version visited every entry in a block, including one whose id equals TERMINATED. The cursor loop ends as soon as advance hands back that id, so the two could drift apart. A decoded block that comes back empty is another spot where they might differ.

So I record the (doc, score) pairs from the cursor walk. Then I run a second TermScorer with the same k1-ish arguments through for_each_remaining. Each visit is compared by index, with a bounds check so that extra visits fail instead of reading past the end. Scores are compared through bit_cast to uint32_t, so even a NaN or a signed zero must match exactly. Afterwards the count must equal the recorded size, and both iterators must agree on position, current_block and exhausted. This pins down "stops where it stops", not just "visits the same hits". I place this before the exhausted/seek checks so those still run on the original walker. The new code needs <bit>, <utility> and <vector>, and the header comment should describe the extra walk.